A forked child of an application using the token can currently lock the store through the lock-file descriptor it inherited from its parent. Because both then hold the same open description, their locks do not conflict, so parent and child can modify the store at the same time. After a fork, parent, child and other processes should exclude each other again. Tests also need a way to observe each store write or removal once it is durable, to record it or end the process at that point.

The lock code prefers open-file-description locks (F_OFD_SETLKW) and falls back to classic fcntl locks. An OFD lock belongs to the open description, not to the process. A child created by fork() shares its parent's descriptors, so it shares the parent's lock. Two holders of one description never block each other, so a child that keeps using the inherited store.lock has no real exclusion against its parent. Classic locks are per process and are not inherited at all, so the fallback path does not have this problem.

The fix is for the module to register fork handlers. The child handler closes its inherited copy, and the child opens store.lock again at its own C_Initialize. Closing the child's descriptor does not drop the parent's lock, because the description stays open in the parent. The platform layer needs a portable entry point for registering these handlers: a thin wrapper over pthread_atfork here, and a no-op on Windows, which has no fork. Where the module registers its handlers, and how its child handler resets state, still needs a look in the calling code. I also want a comment next to the lock code that explains this reasoning.

For tests, I am adding a hook that runs after a write or removal has reached the disk. In stFsWriteAtomic it runs after the directory sync and receives the data. In stFsRemove it runs only after a successful unlink, with null data. A missing file or a write that fails under stFsFailWrites never calls it. Windows calls it at the matching points.

Tests should cover three things. A child that re-initialises after fork must block on a lock its parent holds. The hook must fire once per durable change, with the right path and data. A process ended inside the hook must leave a consistent store.